Both the gateway write and the smart socket's settings write show their own copy of the same message-box logic after a status-awaiting exchange: a send failure, a timeout, and done or failed depending on the device's answer. Only the done and failed texts differ. One shared behaviour is wanted, so the copies cannot drift and further writes can reuse it.

Today the gateway's Report and SmartSocket::WriteSettings each switch on ExchangeResult::Outcome. PortInvalid, Stopped and Sent show nothing. SendFailed shows kIoTSendFailed, and NoReply shows kIoTTimeout, both as errors. Replied shows a success text under kCaptionNotice with a Warning icon when result.succeeded(id) holds, and otherwise a failure text as an error. The only things that vary are the id and the two texts, so I pull the switch into the transaction module beside RunExchange and pass id, done and failed in as parameters. The messages are not a property of ExchangeResult, and a free function that takes the Notifier keeps RunExchange free of UI concerns.

The header only needs a forward declaration of Notifier. The source now includes notifier.h and the text headers. Both call sites collapse to a single call. The Warning icon on success is kept exactly as it is.

A test should pin down the mapping for each outcome. The three silent outcomes must show nothing, and Replied must show the given done or failed text for a matching or non-matching answer.